Decoding a track into a `DecodedTrack` is one of the hottest paths: every event of every track passes through it. Today `decode` copies the whole `EventReader` into a local, rewinds it and copies it back at every exit, only to keep its fields in registers. When a reused `DecodedTrack` has to grow, reserving also copies old elements that are about to be cleared anyway, and `passOrder` is not sized in `decode` at all. Decoding should do only the work it needs. The result must not change: the same events, data entries and pass order, and the same false return on a cut-short file.

At present `decode` clears `events` and `data`, reserves both for the chunk's counts, and copies the caller's `EventReader` into a local. It calls `rewindTrack(chunk.start)` and then loops on `readEvent`. For SysEx and meta events it records the data position and length and calls `skip`. On every exit it writes the whole reader back into the caller's. `readSignatures` does the same in the other pass. The copy exists only so the array stores cannot alias the reader's fields, but it drags the whole struct in and out. It also leaves the per-event results as member fields that `readEvent` writes on every call.

I plan to split what the loop needs into two small pieces. One is the state that lasts between events: position, running status and end-of-track. The other is the head of one event: delta, status, data bytes and length. A free inline decoder takes the file span, the filter mask, the state and the head, and both `decode` and `readSignatures` use it with locals. `readEvent` can probably delegate to it so other callers keep working. Keeping the copy-and-rewind approach would still carry the full reader, and it would not let the two passes share one decoding body. Starting the state at `{chunk.start, 0, false}` does the job of the rewind. The running status has to start at none for each track, and I want to check that `rewindTrack` reset nothing else that matters.

For the arrays, `reserve` should ensure capacity without copying old contents. If the capacity is already enough it does nothing. Otherwise it clears and then reserves, so no reallocation copies elements. `decode` then calls `reserve` up front, which also sizes `passOrder`, and clears after that. `reserve` is public, so I need to look at its other callers: after this it may drop contents, and anyone relying on it keeping them would break.

Edge cases. A left-out event comes back with status 0 but still has data to skip, so the data check must use the length, not the status, and `kPassOfStatus[0]` has to give `kNoPass`. The skip becomes an explicit check that the length is at most `file.size() - state.position`, followed by advancing the position. That subtraction cannot underflow as long as the decoder never leaves the position past the end. When the decoder fails inside an event, it moves the position to the end of the file. When the data runs past the end, the caller's position stays at the start of that data, and I should confirm this matches what `skip` left before. The length is now unsigned, so it is cast to `std::int32_t` when stored in `data`.

Tests should decode a set of tracks and compare events, data entries, `passBegin` and pass order with the current output. They should cover running status across events, a filter mask that drops events carrying data, and files truncated inside a delta, inside an event and inside SysEx or meta data, checking the false return and the reader's position. They should also reuse one `DecodedTrack` for a small chunk and then a larger one.